The loopback picture server used by the image-loading tests cannot send a picture part of the way and then pause. Because of that, there is no way to test progressive display, where a partly arrived PNG or JPEG should be shown before the download finishes. I want the server to offer a progressive JPEG, a PNG and an animated GIF that each stop partway through. Each should send the rest only when the test releases it, so a test can check what is shown mid-download.

The test server today answers with redirects, 304, 404, 500, a lying body, an endless body, and a slow answer that waits on the test's gate before replying. Every path counts its requests. None of these answers is a real picture whose bytes stop partway and then resume. The download operation now decodes a partial PNG or JPEG when progressive fetching is on, the expected size is known and the body is not yet complete. To test that, I need a body with a declared length that stalls midway.

I'll reuse the gate the slow answer already uses: m_mutex, m_gate and m_open, waited on with a five-second limit so a forgotten release cannot hang the suite. A small factory lambda takes the bytes and the content type and returns a handler. The handler counts the request and installs a content provider with the full length. For offsets before three fifths of the file, the provider writes up to the cut. For later offsets, it waits on the gate and then writes everything that remains. Because the provider is called with an offset, it may be invoked again after the first write, so both branches are keyed on the offset rather than on a flag. Setting the full length up front matters, since partial decoding only runs when the expected size is known.

The three paths cover the three cases: a progressive JPEG, a PNG, and a two-frame GIF that should not be drawn partially. A test should check that a partial image appears for the JPEG and PNG before release and that none appears for the GIF. It should also check that each path is requested once. The header comment needs a line describing this new kind of answer.